The test fixture writers build PBA, PBMP and BMP files from small structs whose type names end in "Spec", and the tests hold them in local variables called `spec`. In a project that also has a written format specification, with test names like "DrivesBothBarsAsSpecified" and comments that cite its parts, "spec" reads as if these structs were the specification or checked against it. They are only the field values the fixture writes. I want names across the tests that say exactly that, so a reader is not misled. Test behaviour must not change.

The test helpers `makePba`, `makePbmp`, `makePbaEntry` and `makeBmp` each take a struct of field values: magic, bitmap count, entries, trailing bytes, width, height, rows, palette number and so on. The structs are named `PbaSpec`, `PbaEntrySpec`, `PbmpSpec` and `BmpSpec`. The tests that use them mostly name the local `spec` and read `spec.entries[1]`, `spec.trailing` or `spec.magic`. The trouble is the word. The tests also speak of the format specification, in a test called `DrivesBothBarsAsSpecified` and in a comment on `expectedPbmp` that says the bitmap is laid out "as Parts 1.2 and 1.5 lay it out". So `spec` could mean "what the specification says" or "the values I feed the fixture writer", and these structs are only the second.

I'll rename the structs to `PbaFields`, `PbaEntryFields`, `PbmpFields` and `BmpFields`, and rename the locals and parameters called `spec` to `fields`. That covers the `convert` helpers in the PBA and PBMP fixtures and `rowsOf`. Locals that already have telling names keep them: `three`, `two`, `big`, `small`, `damaged` and `single`. The one-letter `s` in the `damagedFiles` lambdas also stays, since it now just stands for the fields. I considered only renaming the locals, or adding a comment on the types. But the type name is what a reader meets in every `using` line and in every lambda signature, so it is the type that has to carry the meaning. "Fields" fits because each member really is one field of the built file.

The `expectedPbmp` comment in the BMP-to-PBMP tests has the same problem from the other side. It ties the fixture writer to numbered parts of the specification, as if the writer were an authority on the layout. I'll reword it to say the bitmap is the one the converter should write, built by the fixture writer.

The structs themselves live in the shared test support code, so their definitions and the signatures of the `make...` functions there need the same rename. That file still needs a look for any other uses. Every test file that pulls these names in needs updating too: the PBA-to-BMP, PBMP-to-BMP and BMP-to-PBMP converter tests and the `pba2bmp` command tests. The command tests use both `PbaSpec` and `test::PbmpSpec`. I'll search the whole project for each old name so none is left behind, because a stale `using test::PbaSpec;` would simply fail to compile.

The longer names push some lines past the formatter's column limit. Two of the three `makeWrittenBmp` expectations and the `reader.u8` check in the first tests will need rewrapping, as will the "count above 32767" and "count beyond the file" cases in `damagedFiles`. Aligned continuation lines, such as the second line of the `entries` initialiser, shift by two columns. I'll run the formatter rather than wrap these by hand, so the layout matches the rest of the tests.

No test behaviour changes, so nothing new needs to be pinned down. The check is that everything compiles and the existing tests pass as before. The byte-for-byte comparisons, the 76 and 64 byte entry sizes, the 1086 byte outputs and the damaged-file cases should all keep the same expected values, since only names and line wrapping move.